Drawing a smooth (supersampled) frame for a screenshot can ask for more memory than is available, and nothing checks for that beforehand or notices when the driver gives less. Callers need to know the memory a frame of a given size needs, so they can refuse cleanly instead of failing partway.

Today SampleTarget binds each renderbuffer, calls glRenderbufferStorage, and judges the target only by glCheckFramebufferStatus. When the driver has no memory, the storage may end up smaller than asked, and nothing notices before drawing. I will have each renderbuffer query GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT after storage and count the target complete only if both match the request. I leave the GL errors in place for whoever reports the frame's errors. Callers also need an estimate up front, so I am declaring a byte count for a width by height frame next to SUPERSAMPLING and TILE_SAMPLES_MAX.

The count mirrors the tiling. Each tile side is width or height times SUPERSAMPLING, capped at TILE_SAMPLES_MAX. A tile costs 4 colour, 4 depth and 3 read-back bytes per sample, and the frame itself adds width × height × 3. I do the arithmetic in std::uint64_t because large sizes would overflow int. The planet's own buffers are left out on purpose. The window code now reserves CONTEXT_DRIVER_BYTES instead of its local WINDOW_DRIVER_BYTES. I probably want that constant shared so off-screen callers can add it too, but its definition and those callers still need a look. Tests should pin the count for a small frame, for sizes where the tile cap applies on one or both sides, and for sizes large enough that 32-bit arithmetic would overflow.